In DuckDB models, a dotted call like `x.fn(...)` is sometimes rewritten wrongly, either as a method call on a value or as a call to a qualified function. This gives wrong lineage. The decision should use the catalog's known columns, so that `x` counts as a column only when it really is one.

Today `parse_query` sends `read_method_calls` only the tree, the token edits, `find_replace`, `calls` and `unread`. When deciding whether the receiver of a dotted call is a schema or database, it can compare just the first name against DuckDB's own schemas and the project's relation qualifiers. It cannot know whether that name is really a column of a relation in scope. So a column that happens to share a name with a schema is taken as a qualifier, and a name that is not a column gets no special handling at all.

My plan is to pass the catalog's columns, keyed by replaced relation name, as `schema_replaced`. I also pass the globals `g`, which the receiver reading probably needs in order to call back into Python. The extra parameter sits before `unread` in both the declaration and the definition, so every caller of `parse_query` needs a look. The non-DuckDB early return stays as it is. Tests should cover these cases. A column whose name also names a schema, called with a built-in function, is read as a method call on the value. The same column with a non-built-in function resolves to a schema-qualified macro. A name that is not a column is never rewritten. A source whose columns are unlisted falls back to the qualifier check.